The strace-based test checks the order of writes, fsyncs and renames when the reminder file is saved. It follows only the plain write call. File writes now go through positional writes (pwrite), so the test no longer sees the data being written, and the order check can fail. The test should see those writes and treat them as ordinary writes. That keeps the durability order under test.

The test runs the program under strace with a filter of openat, write, fsync, fdatasync, rename, renameat and renameat2. It then parses the trace into steps such as "write reminder.tmp | fsync reminder.tmp | rename ...". The code that writes files now writes at an offset through FileSystem::systemWrite, which calls ::pwrite. On Linux that shows up in strace as pwrite64, a name the filter does not trace. The write steps would vanish from the list, and the comparison with the expected string would fail even though the order on disk is right.

The fix is to add pwrite64 to the trace set. In the step mapping, pwrite64 then folds into "write", the same way fdatasync already folds into "fsync". The expected string can stay as it is, and the test keeps checking what matters: data written, synced, then renamed. It does not care which system call did the writing. The fd lookup already excludes openat, and pwrite64 takes its descriptor as the first argument just as write does, so the same captured field probably resolves the file name. A short write is followed by more pwrite64 calls. Those would appear as repeated "write" steps, which is worth keeping in mind if the expected string ever flakes.